GDI handles are managed by hand in several places. The buffered paint path creates a memory DC and releases it by hand, and the bitmap class owns its DC and DIB section as raw handles. When something throws between creation and cleanup, the handles leak. There is also no way to measure whether a piece of work leaks GDI objects, because the system's own count is not available on every platform the project runs on. The goal is for every font, brush, pen, bitmap, memory DC and region to be freed reliably, and for tests and benchmarks to be able to check the number of live GDI objects before and after a piece of work.

Today TGdiObject wraps a handle and calls DeleteObject when the handle is replaced or the wrapper is destroyed. That covers fonts, brushes, pens, bitmaps and regions, but it is wrong for a memory DC, which has to be freed with DeleteDC. Because of that, TWinControl::PaintHandler calls CreateCompatibleDC and DeleteDC itself, and TBitmap keeps its DC as a raw HDC with its own cleanup in FreeHandles. Any exception between creation and release leaks the DC, and nothing in the process can count how many handles are alive.

My plan is to make TGdiObject the single owner of GDI handles and have it keep a process-wide counter. The counter is an inline atomic in a detail namespace, read through LiveGdiObjects(). Relaxed ordering is enough because it is only a tally. Reset increments the counter when it takes a non-null handle and decrements it when it frees one. Release decrements too, because a handle given to the system, such as a region passed to SetWindowRgn, is no longer ours to count. For HDC, Reset picks DeleteDC through if constexpr on std::is_same_v, so memory DCs can use the same wrapper. It must never hold a DC from GetDC. I prefer this to a separate DC wrapper because one owner means one counter that sees every handle.

There are a few edge cases. Resetting to the handle already held must do nothing, or the counter would drop and then rise while the handle itself was deleted. The move constructor used to go through Release, which would now lower the count. It has to swap the raw pointer with std::exchange so the count stays the same. The explicit constructor goes through Reset so that adopting a handle is counted.

Callers need changes too. In PaintHandler I will declare the buffer bitmap before the memory DC, so the DC is destroyed first. A bitmap still selected into a DC cannot be deleted, and deleting the DC releases it, so there is no need to select the old bitmap back. Creation failures should throw EOutOfResources. TBitmap will hold its DC and DIB in wrappers. The DC should outlive the bitmap inside it, so that a canvas keeps its handle across SetSize, and SetSize should select the new DIB into the existing DC. I am also adding TStretchModeSaver as a small scope guard for the stretch mode, in the same style as the existing DC-state saver. It only restores the old mode if SetStretchBltMode reported a previous mode other than 0. Other places that create GDI objects probably need to move onto the wrapper as well, or their handles will be missing from the count. That still needs a look.

The tests should check that LiveGdiObjects() returns to its starting value after a TBitmap is created, resized, given a canvas and destroyed, and after a double-buffered paint. They should check that Release lowers the count without deleting the handle, that moves leave the count unchanged, and that Reset with the same handle keeps the object alive and the count steady.